When many calls are in flight and the upstream cannot be reached, every call should still get its own JSON-RPC error reply, and each reply's error data should carry the detailed reason libcurl gave for that particular transfer. Two cases matter: the server has stopped, and the configured HTTPS proxy refuses connections. Today the detail under concurrent failure is not pinned down. It may come back generic, missing, or taken from another transfer. Users rely on this text to tell a dead server from a dead proxy, so it has to be correct per request even under load.

When a send fails, the reply's error data is built as "error sending request for url (<endpoint>): " followed by a reason. What I care about is where that reason comes from when dozens of transfers fail in the same instant. libcurl's per-transfer message is more specific than the generic text for the result code. For example, the generic text for a proxy failure hides "CONNECT tunnel failed, response 502" and "Failed to connect to 127.0.0.1 port 1 after …". If that message is captured in storage that is shared or reused across concurrent handles, replies could get a neighbour's text, a half-written mix, or an empty buffer that falls back to the generic string. I still need to check how the error buffer is attached to each easy handle and when it is read. Probably each handle needs its own buffer, read right after that handle completes and before the handle is reused.

The test should load this path heavily. I queue 48 sleep calls in one write, so they all fail together. I run it twice. In the first run the server is stopped, and the proxy in the test world answers the CONNECT with 502. In the second run HTTPS_PROXY points at port 1 on loopback, where nothing should be listening. For every reply I check three things: it parses as an object, its id is recorded, and its error data starts with the exact prefix built from the endpoint and DEFAULT_ENDPOINT_PATH. I also check that the data contains the case-specific libcurl detail. For the refused proxy I match only up to "after ", because the elapsed time that follows varies from run to run.

On Windows I skip the detail check. libcurl's wording, or the way connection refusal surfaces, probably differs there. The prefix check still runs. Finally I collect the ids in a std::set and assert that there are 48 of them, running from 100 to 147. That proves no call was dropped or answered twice within the 48 replies read. This needs the set header included.